On PostgreSQL, the change record costs too much on every save. The partial indexes on the history table, and the queries that must repeat their condition to use them, tell bulk-call lines from the others by a condition on the method. The key-change trigger also fires its WHEN check on every UPDATE. PostgreSQL prepares both conditions anew for each statement. I want PostgreSQL to use a condition it handles cheaply, and the key check to run only when an update actually sets a key column. Existing databases should be migrated, and SQLite should keep working as it does.

In this repository file, the history queries split lines into bulk and non-bulk by calling bulkLine(true) or bulkLine(false). readItemLines builds a recursive query that walks bulk calls by time and product. It puts bulkLine(true) in one branch and bulkLine(false) in another. byTime builds a UNION ALL of the same select, once under each condition, and both changes() and prune() use it. The indexes HISTALTERACAO_ITEM, HISTALTERACAO_LOTE and HISTALTERACAO_DATA are partial on those same words. The header comment says a query uses one of them only when it states the condition "in these very words". So the text that bulkLine produces has to be identical in the schema and in every query.

The cost comes from PostgreSQL preparing the method condition anew for every statement. The fix is to let bulkLine choose its wording per dialect, with PostgreSQL getting a cheaper form of the method condition. Once the wording depends on the dialect, a condition that takes no dialect cannot stay in step with the indexes. So bulkLine gains a Dialect parameter instead of a global switch or a second function, and the compiler then flags every caller that still passes none. In this file that means readItemLines, byTime, itemHistory, changes, itemAt and prune. Of these, itemHistory, changes, itemAt and prune take the dialect from m_database.dialect() and pass it down. I put the dialect second in readItemLines, next to the connection, and first in byTime, ahead of the SQL fragments.

On the schema side, singleItemIndex and the index builders need the dialect too. A new migration step, changeRecordListedMethods, recreates the partial indexes with the new condition. The key trigger becomes UPDATE OF the key columns, because only an update that sets a key column can change the key, and no table has a BEFORE trigger. Its WHEN then runs only for those updates. The trigger step is run again after the index step so existing PostgreSQL databases pick up the narrower trigger.

The main edge case is a database created before this step but queried by the new code. After the migration, the indexes and the queries have to agree byte for byte. If they don't, PostgreSQL still answers correctly but falls back to scanning. For SQLite, bulkLine should probably return what it does today, so nothing there is rebuilt in a way that matters. I still need to check that the SQLite branch of the lean-lines migration now passes the dialect wherever it rebuilds indexes. prune wraps byTime inside COUNT(*) and still binds the cutoff twice, so that stays unchanged.

I considered keeping one wording and only rebuilding the PostgreSQL indexes. That doesn't work, because the queries would then state a different condition than the indexes do and lose them. Inlining the dialect check at each call site would spread the wording across files and invite drift. A single bulkLine that takes the dialect keeps one source of truth.

Tests should pin several things down. For each dialect, the text of the index conditions must equal the text the queries use. On PostgreSQL, the item history and prune queries should plan with the partial indexes after migration. Item history, changes by time and prune should return the same rows as before for both bulk and single lines. An update that does not touch key columns should not fire the key trigger, and one that changes the key still should.